Setting the installation's key stamp at start-up does not reach base collections that the controller has already registered. Objects created in those collections after the stamp is set still get unstamped keys, with only the sequence number. Each installation needs its keys to carry its device code and author number, so keys made on different installations cannot collide. Setting the stamp on the controller should take effect for the base collections it already manages. The shared sequence must carry on unchanged. The tests should show a stamped key being made inside a transaction.

Today `TBaseCT2::SetKeyStamp` is an inline setter that only stores `FKeyStamp`. Its comment says the stamp is given to base collections the controller creates, so it is only read when a collection is set up. In practice the collections are registered in `FDOCollList` before start-up code knows the device code and author number. Calling `SetKeyStamp` afterwards therefore changes nothing for them, and `Mgr->Create` keeps producing keys with zero in the high bits. I want the setter to push the stamp into what is already registered.

I'll move the setter out of line and follow the pattern `SetObjFiler` already uses. It stores the value, then walks `FDOCollList` and calls `SetKeyStamp` on each primary collection it manages. I only restamp collections whose `CollectionType()` is `doctPrimary` and whose `Manager()` is this controller. Non-primary collections probably don't mint their own keys, and a collection registered here but managed elsewhere should keep the stamp its own manager gives it. Requiring callers to set the stamp before any collection exists would be fragile, so I'm not taking that route. I'll also update the header comment to say the stamp is built with `VqMakeKeyStamp(device code, author number)` and that setting it restamps the managed base collections.

The stamp must not disturb the sequence. In `KeysCarryTheStampAndTheSequence` I'll set `VqMakeKeyStamp(2, 0x123456)` in the middle of the transaction and create "b". Its key should be exactly `0x0212345600000009`, one past the earlier object's number. After the save, `vqm_seq` reads 9, and the database now has two rows, so I'll check only that the first row is "a". In the aborted-statement test I'm reordering the creates so the refused "boom" insert is created first. The reused number is then checked against `boom->Key()` rather than `a->Key()`. It's probably worth confirming why that ordering matters before relying on it.